The test suites each roll their own wait-with-deadline loops, with different bounds, and some of them sleep without pumping. Several tests lean on slow-server timing. The waiting should be shared and consistent. A timeout should count as a failure instead of passing silently, and tests should be less flaky.

In the drives watcher test, waitFor spins for up to five seconds, pumping CqEventLoop's waiting events and sleeping 5ms between checks. If the deadline passes it simply falls through, so a missed notice only shows up later as a confusing assertion. Other test files carry near-copies of this loop: fnPumpUntil inside PageDelivery, fnWaitFor in the page download tests, and inline deadline loops in the service and update tests. Their bounds range from 50ms to 90s.

I'm moving the shared waiting into one Waiting.h helper. It offers a pumping form, fnPumpUntil, and a non-pumping form, fnWaitUntil, both with one usual hang guard. Here waitFor becomes an EXPECT_TRUE around fnPumpUntil on m_notices.size() >= count, followed by the final fnPumpWaiting as before. That means a timeout now reports a failure. The chrono and thread includes go away. The test should still require that arrivals and removals are posted in order. It also still needs to pump one last time, so that any trailing notice is dispatched before the count is checked.